The categorical model has to group data rows by which items are missing. Item sets just past 32 are already covered, but nothing checks item sets past 64, where a missing-item set no longer fits in one number. It also leaves the order of the groups unchecked. Rows with more than 64 items should group by their whole missing set. Groups should come in a fixed order: complete patterns first, then by missing set read as a binary number with item 1 as the lowest bit. This matters because downstream code relies on the group starts and indicator rows.

The present test for wide tables uses exactly 35 items. All items have one category except the first, the 33rd and the last. The nine rows are chosen so that a row missing only item 33 would share a 32-bit code with a complete row. The test fits the model and checks that there are four missing-data groups (`md.numdp` equal to 4). It then compares log-likelihood, G² and degrees of freedom against the independent `oracle_catmod`. That catches the 32-bit collision. It says nothing about tables wide enough that the missing set no longer fits in one 64-bit word, and nothing about which group comes where.

The grouping code probably packs each row's missing indicators into a single integer key and sorts or compares on that. That works up to 64 items. Past that point the key would have to wrap or truncate, and distinct missing sets would then merge. The fix I intend keeps the single-number comparison where it fits and compares the missing sets item by item beyond 64. I prefer that to widening to some fixed larger integer, because that would only move the limit. It also gives one ordering rule both ways: the missing set read as a binary number, item 1 lowest, with complete patterns first. The item-by-item path has to reproduce exactly the order the packed path gives, or results would change when a table crosses 64 items.

For the test I generalise the existing case rather than writing a new one. I loop over 35 and 70 items under a `SCOPED_TRACE`. The middle special item sits at `nitems - 3`, from 0, which is item 33 of 35 and item 68 of 70. For 70 items that puts it past bit 64, where a packed key would lose it. The row builder captures `nitems` and `mid` by reference. The rows and counts stay the same, so the expected grouping is identical for both widths.

Beyond the group count, I pin down the order through `md.mdpst`. Five rows are complete, so group 1 starts at row 1. The one row missing item 1 forms group 2, starting at row 6, because item 1 is the lowest bit. The two rows missing the middle item start group 3 at row 7. The one row missing the last item starts group 4 at row 9. I also check the indicator matrix: `md.r(2, 1)`, `md.r(3, mid + 1)` and `md.r(4, nitems)` should be zero. This confirms each group really marks its own item as missing and not a neighbour.

The oracle comparison stays for both widths. It guards against a grouping that is correct in order but wrong in content. It also checks that the EM fit itself does not depend on item count beyond the grouping. Other code that reads the packed key, if any, still needs a look so that it handles the wide path too.